Two places compute the same 64-bit FNV-1a hash with their own hand-written loops and magic constants. One names cached search-index files; the other makes a short suffix for library file names. Keeping two copies invites drift, and a change to one could quietly orphan existing index caches or rename library entries. Both should use one shared implementation that gives exactly the same values as today.

In the search-index code, a local Fnv helper takes a running hash and a string_view and folds each byte in as unsigned char with the 64-bit prime 1099511628211. CachedIndexPath seeds it with the offset basis 1469598103934665603 and chains it over the start page, the format version, and each entry's archive path and content tag. The library's HashSuffix repeats the same loop inline over path.native(). I want a single Fnv1a in platform/text that takes the bytes plus an optional running hash, defaulting to the offset basis. That lets the first call drop the literal seed and the chained calls pass the previous hash. I prefer this to making the file-local Fnv visible elsewhere, because the function has nothing to do with search.

The values must not change. Index file names come from the hash, so a different result would make every cached index miss, and library suffixes would shift. Three things need checking: the default seed is exactly the old basis, bytes are taken as unsigned char, and passing the hash back in matches the old chaining. HashSuffix feeds path.native(), which is wchar_t-based on some platforms, so I still need to confirm how Fnv1a handles that input and that it behaves as the old loop did. Tests should cover the empty input returning the basis, a few known vectors, hashing in pieces equal to hashing the joined string, and a fixed CachedIndexPath name that stays the same.